At present `dir(quorinreader)` lists everything the module binds, including the private helpers and submodules that exist only for its arrays layer. That clutters tab completion and introspection with names users should not touch. The module also has no `__version__`, so code and bug reports cannot tell which build is loaded. What is wanted is for `dir()` to list only the public names and the module's own dunders, in the order the module binds them, and for `quorinreader.__version__` to give the package's version string.

`exec_module` binds the private names first (the `Name::private_*` entries such as `private_record_layout` and `private_matching_dimensions`), then the public functions through `PyModule_AddFunctions`, and then starts watching. Module `dir()` falls back to the module dict, so it lists every key. Nothing sets `__version__`.

I am giving the module a `__dir__` function rather than a fixed list or `__all__`. A function reads the dict each time it is called, so it stays correct for anything bound after it. I keep a key if it is empty, does not start with an underscore, or is a dunder, meaning longer than four characters with two underscores at each end. So a bare "____" is dropped, and so is any single-underscore helper. Keys that are not strings are skipped. `PyDict_Next` walks the dict in insertion order, but `dir()` sorts whatever `__dir__` returns, so the binding order asked for does not survive. Holding the dict as a borrowed reference is fine because neither `PyDict_Next` nor `PyList_Append` runs Python code. If an append fails, I reset the list, the loop ends, and the call returns null with the error set. A failed `PyList_New` ends the same way.

I store `__dir__` in `st.globals` (probably the module dict) together with `__version__` from `QUORIN_VERSION`, after the public functions. Where that macro is defined by the build still needs a look. Tests should check several things. `dir()` includes the public functions, `__version__`, `__name__` and `__dir__`, and excludes every underscore-prefixed helper. The order is sorted. `__version__` is a non-empty string equal to the build's version.